After one long CRC32C checksum runs, everything else in the process slows to roughly half speed, including code outside this library such as the interpreter. Checksumming a large buffer should leave the CPU in a state that does not slow down later code.

crc32c_append feeds the buffer to ISA-L in pieces, inside a loop that moves data and left forward, and then returns ~state. For inputs of 256 bytes and more, ISA-L takes its wide-vector path. That path returns with the upper halves of the vector registers dirty. Until a vzeroupper runs, every legacy SSE instruction in the process pays a state-transition penalty, so code that runs after one long checksum goes at about half speed. The clean fix is to issue vzeroupper once, after the loop and before returning. Doing it once per call is cheaper than doing it per piece, and it is correct because nothing between the loop and the return uses the vector registers.

The instruction is only legal when AVX is present, so I gate it on __x86_64__ at compile time and on __builtin_cpu_supports("avx") at run time. I cache the run-time check in a function-local static so only the first call runs it. On other architectures the helper compiles to nothing. crc32c calls crc32c_append, so it needs no change of its own. A functional test can only check that results stay the same. The performance effect probably needs a benchmark: time SSE-heavy work after one long checksum.